Writing a launch's three files (INFO, TU and CRD) out under another name is coded twice. The universal-time save does it, and the hand-over to another program does it again. Each copy writes the three files in turn, stops at the first failure and shows the "Данные … скопированы" messages. The two copies can drift apart in order, messages or the keep-unedited handling. Inside each single-file writer, the overwrite check and the keeping of the unedited copy are also repeated three times. I want one shared path for both callers so that they always behave the same way.

At present SaveUniversalTime first checks the info faults. It then builds a base name from UniversalTimeBase and calls WriteInfoFile, WriteTUFile and WriteCRDFile on base plus each extension, always with KeepUnedited set to true. After each successful write it shows "Данные INFO скопированы", then TU, then CRD, and it returns the first failing result. SaveAndHandOver runs the same sequence on its own base. It passes `own`, which comes from HandsOverInPlace, as KeepUnedited, and it uses no info write options. Apart from those two arguments the two sequences are identical, so any change to the order or the messages has to be made twice.

I will pull the sequence out into a public method, WriteFilesAs. It takes the base, KeepUnedited, the three sets of edits, the prompts, and a TInfoWriteOptions that defaults to empty. SaveUniversalTime keeps its fault confirmation and its "Выпуск не сохранён" failure and then delegates, passing true and {DifferenceHours, true}. SaveAndHandOver calls it with `own` and no options, wraps any failure in notDone(r, 0) as it does now, and then starts the program. Its `r` can become const because nothing reassigns it. I prefer one method with parameters over having SaveAndHandOver call SaveUniversalTime. The hand-over is not a universal-time save, it decides KeepUnedited from where the files go, and it must not run the info-fault confirmation twice or get the time-shift options.

Each of the three writers runs mayWriteOver and then, when KeepUnedited is set, keepUnedited, and each returns the result if either fails. I will fold these into a private const helper, mayWrite. Because of `&&` short-circuiting, keepUnedited is still never reached once mayWriteOver has refused, and it is skipped entirely when KeepUnedited is false, as now. In WriteTUFile and WriteCRDFile the `!result.Ok ||` guard in front of the call stays, so a failed edit check still stops the write before any prompt is shown.

While I am in the anonymous namespace I will tidy the result helpers. failure(Message) moves above failedEdit, and failedEdit and saveError are built on it, so every not-ok result is assembled in one place. The message texts stay the same: kInvalid for failed edits, and "Ошибка сохранения\r" followed by the error's message for save errors.

There are edge cases in the ordering. A failure on INFO must leave TU and CRD unwritten and show no message at all. A failure on TU must follow only the INFO message. Within each file, the overwrite prompt still comes before the unedited copy is kept. The default options have to match what the hand-over passed before, which was the writer's own default for that argument, so that hand-over output stays as it is. The header needs the new public declaration with a comment on the order and the messages, plus the private mayWrite declaration.

The tests should cover both callers. For the universal-time save, the three files should appear under the shifted base, the three messages should come in order, and the unedited copies should be kept. For the hand-over, files should go into another folder with no copies kept, and in place with copies kept. A forced failure on the TU write, for example a refused overwrite, should leave CRD unwritten and produce only the INFO message.